The display's texts are always Czech. A shop running it in Germany, Slovakia, Poland or an English-speaking place cannot switch the window, its pages and the customer band's fixed texts to another language. We want a [Settings] Language= key in the settings file that accepts cs, en, de, sk or pl and defaults to Czech. It should also be choosable from the settings page and take effect after a restart. An unknown value must not break anything. It should fall back to Czech and say why once in the log. Files that never set a language should stay untouched.

The settings store reads and writes [Settings] keys such as SaleView and CurrencySymbol. For optional keys it follows one convention: write the key only when it already exists in the file or when its value differs from the default. There is no language at all yet. I'll add a Language field to TDisplaySettings defaulting to "cs". LoadSettings fills it, and SaveSettings writes it under that same exists-or-non-default rule, so untouched files do not gain a Language line. Normalisation belongs in display_language: the code from DisplayLanguageCode is empty when the text is not a known language. Whitespace and case should not matter, so " PL " and "En" still count.

The translations have to be installed before any widget is built. That happens before LoadSettings runs for the window, so I need a second entry point, ReadSettingsLanguage(fileName). It opens the ini on its own and returns only the language. I'll share one ReadLanguage helper with a report flag, so the unknown-value log line is written once per start, from LoadSettings, and not twice. A blank value falls back to cs silently. An unknown one logs "[Settings] Language=<value> is not a known language (cs, en, de, sk, pl): using cs". ReadSettingsLanguage must not throw. If the file is unreadable, for example a directory in its place, it returns cs and leaves reporting to LoadSettings. Probably TMemIniFileRQ throws std::exception then, which is worth checking.

The settings page also needs a language button with a picker, a ChooseLanguage method, and tr() in place of the hard-coded Czech strings. The test should cover several cases. With no file, both paths give cs. A save with the default writes no Language key. de, " PL ", "En", sk and cs map correctly. fr, cs_CZ and an empty value give cs. Saving "de" writes "Language=de" and reads it back. A folder in place of the file yields cs without throwing.